The app keeps all its data in one SQLite file that stays readable on disk the whole time, even when the app is not running. I want the file kept encrypted while the app is closed. It should be decrypted when the app starts and encrypted again when the app quits, using a key held in the desktop keyring.

If the keyring is missing, locked or misbehaving, the data must never be lost or locked away. In that case the user should get a clear Czech warning instead.

A second copy of the app must not be able to work on the same file at the same time.

Today `shared()` builds the manager under `sharedMutex` on first use. The constructor picks the folder, joins `zeravoze.db` onto it, opens the connection and brings the schema up to date. Nothing on disk is ever encrypted, and nothing stops a second running instance from opening the same file. The header describes exactly that sequence, so the manager is the natural owner of the new start and quit steps.

I am keeping SQLite unchanged and encrypting the whole file. The file is decrypted in place at start, and at quit it is flushed, closed and encrypted again after `kCloseSettleDelay`. The order at start matters. The single-instance lock (`zeravoze.lock` in the database folder) has to come before the keyring is asked or the file is touched. Otherwise two instances could each create a key, or one could encrypt the file under the other's open connection. When the lock is held elsewhere, the instance sets `m_anotherInstanceRunning`, records a problem, changes nothing and returns.

`m_fileEncryption` exists only when `DatabaseEncryption::getOrCreateEncryptionKey` returns a key the keyring confirmed. Without it, the manager neither encrypts nor decrypts, and `saveAndEncrypt` only closes. Each `KeyProblem` value becomes a Czech `StartupProblem` for the shell to show. A plain file left by a crash or a failed quit is encrypted before use. An empty file does not count as encrypted data, since SQLite creates it empty.

Getting the key probably spins a local event loop. Anything delivered during that loop that calls `shared()` again would wait on `sharedMutex` for ever. I will mark creation with a thread-local flag and fail loudly instead of hanging. The key store has to be injectable through `setKeyStore` so tests can avoid the real keyring; the desktop keyring stays the default. The application shell still needs a look: it must show the alert, exit when another instance runs, and call `saveAndEncrypt` at quit.

A lifecycle test with an in-memory store should pin these down:
- the log lines for migrating, decrypting, saving and "already encrypted";
- a crash-style run that leaves the file plain, with the next start encrypting it;
- a wrong key reporting the decrypt failure;
- a held `QLockFile` leaving the file byte-for-byte unchanged;
- each key fault leaving the file as it was;
- data written in one run still being there in the next;
- the folder and file keeping owner-only permissions.